The offline-burst receive benchmark miscounts. The sending stream's counter already holds acknowledgements from messages sent in earlier stages. Bob may also have announced offline messages in earlier iterations. So the wait for the service to take the burst can pass too early, and the wait for announcements can stop before this burst has actually been delivered. When announcements never fully arrive, the loop just runs out and still reports a time. The benchmark should measure only the current burst, and it should fail clearly rather than report a bogus rate.

Today BM_OfflineBurstReceive logs Bob off and sends kOfflineMessages chats on the bare stream. It then calls waitForAcks(kOfflineMessages, 600). That wait compares against the total size of acks_ since the stream opened, and that total includes acknowledgements from earlier stages and earlier iterations. So the wait can return before this burst is stored. After login, the loop sums every "ids" entry across all didReceiveOfflineMessages and didFinishedReceiveOfflineMessages events Bob has ever recorded. Announcements from a previous iteration therefore count toward this one. If the sum never reaches the target within 6000 polls, the loop simply ends and the timing is computed from whatever `last` happens to be.

My fix is to take baselines at the start of each iteration, right after logoff. I add an acks() accessor to the counter, locked like chats(), and read it into `acked`. I also sum the announced ids already present into `announcedBefore`. The ack wait then targets acked + kOfflineMessages. The poll loop subtracts announcedBefore from its fresh sum and runs while the count is below kOfflineMessages. It sleeps before every pass except the first, so a complete result exits without a pointless sleep. If the count is still short after the loop, I call SkipWithError with a message rather than setting an iteration time. I pull the two event names into one local array so the baseline and the poll can't drift apart. I also update the waitForChats comment to say the count is since the stream opened.

An alternative would be to clear the counter or Bob's event log between stages, but I don't know whether the client exposes a way to reset events, and other stages may rely on that history. Counting from a baseline is local and leaves shared state alone. One subtlety remains: `last` is the maximum "now" over all events, old ones included. It only grows, and this burst's announcements should come later than any earlier ones, so taking the maximum still gives the latest announcement. It is worth keeping in mind, though.

To check the fix, run the benchmark with several iterations, after the earlier stages. Each iteration should wait for its own acknowledgements and announcements, and the reported stored_per_s should stay plausible rather than jumping. If announcements go missing, the run should end with the skip error instead of a tiny or negative time.